The effect tests all pull their helpers from a single `FxTestUtil.h` under the `FxTest` namespace. That header mixes two jobs: generating and measuring signals, and providing the fake synth. Some tests also build their own noise source locally. I want the Echoes tests, and the other effect tests, moved onto the shared signal utilities and the separate synth test double. Each suite should then depend only on what it uses, and one signal vocabulary should serve every effect.

The Echoes test file includes `FxTestUtil.h`, opens `using namespace FxTest`, and builds its bursts and one-sided tones with the old `Sine(n, hz)` signature. That helper always assumes the fixture's rate and an amplitude of 0.5. The Delay, Chorus, Exciter, TranceGate and instance/robustness suites include the same header and open the same namespace. The robustness file also has its own seeded `Noise` function. The old header bundles signal generation with the synth double, and its call forms hide the sample rate and amplitude.

My plan is to switch this file to two headers: `EffectSignals.h` for signal generation and measurement, and `FxSynthDouble.h` for the synth double. It will use `EffectSignals` as its namespace. Every `Sine` call becomes the explicit form: frequency, rate, count, amplitude. I'm writing `kRate` and `0.5` out so the tone comes out exactly as before, and the test expectations stay valid unchanged. I could keep a two-argument shim in the new namespace, but spelling out the rate makes each test's assumption visible. It also matches how `ToneAmplitude` is called elsewhere, with a pointer, a length, the frequency and the rate.

In this file only three `Sine` calls change. `StereoSine` and `RunFx` keep their current call forms, so the new namespace probably has to provide both with those same signatures. That still needs a check. The other suites need the same include swap, and their `ToneAmplitude` range calls must become pointer-plus-length. The local `Noise` function gives way to a shared `StereoNoise`. Its output may differ from the old seed-7 sequence, which matters only where a test compares exact samples across runs. The existing assertions should still pass unchanged, which pins down that the migration is behaviour-neutral.